The virtual radio used in the transfer tests always answers every frame at once and in one piece. A real radio on a slow cable can split a reply and send the second part late. It can send the same reply twice. It can also resend its previous answer when a different block was asked for. None of these cases can be reproduced today, so there is no way to check that reads and writes wait for a late reply and do not store a reply meant for another block. The simulated radio should be able to misbehave in these ways, under per-test control.

Today the simulated radio's receive hands back a single QByteArray holding the answer to every frame the bytes complete. That answer goes out at once and in one piece. Its faults cover garbage replies, refused writes and silence. Garbage is handled by a private takeGarbageTurn helper that counts down its turns per address. Nothing in that shape can express timing, so the transport cannot deliver part of a reply now and the rest after a pause. I would rather not bolt a delay flag onto the transport. The timing belongs with the fault that causes it. So I want receive to return a sequence of pieces, each with a pause before it, and the transport replays them against its clock. An empty pause means "straight after the piece before". The ordinary case stays a single piece.

The new faults are these. A list of late-reply settings, each with an address, a count of bytes sent on time, a delay for the rest, an option to send the whole reply again, and a number of turns (-1 meaning every time). Then a stale-reply fault, which answers a block with the radio's previous reply for a set number of times. That needs the radio to remember its last reply. A private timed function shapes the reply for an address, and takeGarbageTurn goes away. The frame parsing should come from the shared FrameReader, so answer takes a parsed Frame rather than raw bytes. That way the radio and the engine can't disagree on frame boundaries.

Edge cases: onTime of zero or onTime covering the whole reply, turns running out, the doubled reply arriving after the late remainder, and stale replies before any reply exists. Tests should run under every line setting (instant and line speed, fast and fixed pacing). They should pin down that late write and read replies are awaited and the run still succeeds, and that a reply for another block is never stored in the image.